The first time a performer switches to each module, the frame stalls while it is built and drawn. There is also no way to measure how long a key, MIDI message or OSC packet takes to reach the screen. Warm every module up at start, on by default, with STRATA_WARMUP to turn it off. Add STRATA_LATENCY_LOG to record arrival-to-swap times, and STRATA_LATENCY_MIDI to feed synthetic MIDI so the measurement can be repeated.

The settings table pairs each Setting with its environment name, the values it accepts, its default, a help line and a parser. I need three new rows. They go after FollowKeep and before Display so they match the enum order the header is getting. Warmup defaults to on and turns off only for an off word (0, false, no, off), which is what isOffWord decides. LatencyLog takes the text as a file path, and empty means no log. LatencyMidi goes through parseWholeNumber with bounds 1 to 100000. Anything else, 0 included, sets a problem reading "strata: STRATA_LATENCY_MIDI=… is not a count of 1 to 100000; no MIDI is fed", and the count stays 0.

The help text should say that the MIDI probe needs the log, uses channel 13 controller 100, sends about 40 a second and starts 5 s in. The thread itself is written elsewhere. The settings test has to include the new values in the defaults line, which now contains "1" for warmup. It should also check that "Off" reads as 0 and that "0" for the MIDI count gives the exact problem text. The enum and the value table must stay the same size, which the static_assert on kSettingCount catches.